A text program's stored content depends on where it was saved. The editor's save keeps the desktop's default font and any stray formatting, so the same text, colour and font choice give different bytes on different machines, and different bytes again from `program add-text`. Identical input should store identical content.

Today `TMDIChild::reformat` builds its style inline: Arial, 10 or 20 points depending on the font code, and a colour from `kColours` clamped to 0–2. It merges that style over the whole document. `values()` then stores `SaveDocument(*rve->document())` as it stands. That document carries the desktop's default font and any per-character formatting picked up while typing or pasting. The command-line tool builds its own row, so the two writers are unlikely to agree.

I want one style definition in the text program module, used by the editor's reformat and by saving. For content, I rebuild a fresh document from the typed block texts, joined with newlines, with its default font set to the style's font. I don't just set the default font on the editor's document, because that would still leak formatting. Block text keeps forced line breaks and no-break spaces as they are. `program add-text` has to fill `TextProgramValues` so both callers share the path. That means reworking `commonOptions` to take separate ints. A test should check that the same text and choices produce identical bytes from the editor path and from `add-text`, whatever the application's font.